There is no way to ask the history database which firmware version each device last reported. To see the fleet's current versions, we want, for every known device, its address paired with its most recent version text. Devices that never reported a version should be left out.

HistoryQuery can already answer per-device and fleet-wide questions, such as ActiveAlarms, from the devices and events tables. Version reports are stored as events of kind DeviceEvent::Kind::VersionReported, with the version text in detail. Nothing collects the latest one per device. I'll add LastVersions returning (address, version) pairs. It walks devices and runs one prepared statement per device that selects detail for that device and kind, ordered by t descending, with LIMIT 1. I reset that statement after each device. A single grouped query with MAX(t) is the alternative, and SQLite does promise that detail comes from the row holding the maximum there. The per-device lookup should follow the (device, time) index, and because a device reports its version on every connect, the walk back to a match is short.

A device with no VersionReported event yields no row and is skipped, as the header comment states. A test should store two versions for one device at different times and check that the newer one wins. It should also check that a device with none is absent and that other event kinds are ignored.